New entries can only be written to an archive in the clear. When the user has set a password, added files should be stored encrypted with AES-256, so that standard ZIP tools and our own reader can open them with that password.

Some related gaps in writing should be closed too:
- A change that only copies existing data, such as a delete or a rename, shows no progress on a large archive.
- Removing every entry always deletes the archive file, even when the caller wants an empty archive kept.
- A cancel that arrives while the last bytes are written is ignored.

Today `ArchivSchreiber::NeueSchreiben` writes each new entry's local header and then hands the compressed pieces to `Teile`, which writes them straight to `Ausgabe` as the workers finish. No password reaches this path. The `Rahmen` now carries `kennwort`, and the reading side already has `Entschluessler` with its AES counter mode and HMAC. The write needs the mirror of that: the same key derivation with a fresh random salt, encryption of the stored bytes, and a 10-byte code at the end. The helpers `NeuerAesSchluessel`, `Verschluesseln` and `CodeBilden` provide this. I reuse `Entschluessler` and do not write a second cipher, so the counter layout and key split cannot drift away from what the reader expects.

In `Vorbereiten` I mark each new record with `aes` whenever the frame's password is not empty. In `NeueSchreiben` each entry gets its own key and its own 18-byte header (salt plus verifier). The stored size must count the envelope, that header plus the code. This applies in both cases: when the single-piece size goes into the first header, and when the header is rewritten after all pieces are through. The check that the size fits in 32 bits without a local zip64 field must run on the enlarged size, or an entry just under the limit could overflow. Whether `LokalerKopf` already emits method 99 and the AES extra field for `s.aes`, and how it treats the CRC under AE-2, still needs a look, along with the central directory writer. Entries without data (`n.paket == SIZE_MAX`) skip the cipher entirely. The key is wiped with `OPENSSL_cleanse` once the `Entschluessler` has its own copy.

Inside `Teile` I encrypt each chunk in place, just before it is written. This is fine because the buffer is written exactly once, and the MAC then runs over the ciphertext as the format requires. A cipher failure returns EIO, and the partial output is discarded like any other failure.

Separately, `Lauf` copies an old byte range in one call to `aus.Kopieren`. A delete or rename of a multi-gigabyte archive therefore reports nothing. I split the copy into 32 MiB pieces. When there are no new entries, and so no compression progress to report, each piece sends `aus.position` against the old archive's size through `rahmen_.fortschritt`. When new entries exist, their own progress stays the measure, and copying does not report.

In `ArchivSchreiben` an empty directory currently always unlinks the target. With `plan.leerBehalten` on an existing, non-empty old archive, I write an empty archive instead of removing the file. After `presse.Anhalten()`, a cancel that was requested while the directory was being written should still win. So if nothing has failed and `rahmen.abgebrochen()` is set, the result becomes ECANCELED, and the new file never replaces the old one.

Tests should pin down several things:
- Adding files with a password produces entries our reader opens with that password and rejects with a wrong one.
- Stored sizes exceed the compressed sizes by exactly 28 bytes (the 18-byte header plus the 10-byte code), in both the single-piece and multi-piece paths.
- Two entries with the same content get different salts.
- Without a password, output is byte-identical to before.
- A delete on a large archive reports steadily increasing progress ending at the new size.
- Deleting all entries with `leerBehalten` leaves a valid empty archive.
- A cancel timed at the end leaves the old archive untouched.